When a binding list adds a new item, the new element takes the name exactly as it was registered, prefix included. In a file that binds the TISS namespace to a different prefix, or to no prefix, this produces an element under a prefix the file never declares. The new element should follow the prefix its parent actually carries.

Right now TXmlBindingListCore::Add creates the item's element as TXmlTagNode::Create(FParentNode, FName). FName is the registered name, for example "ans:x". Look-ups are already prefix-agnostic, because NameAnswers compares local names only. Creation is not. So a document written as "ansTISS:" or with no prefix at all picks up a stray "ans:" element, and a bare-name registration adds an unprefixed child to a prefixed file. TXmlBinding::Node has the same defect for implicitly created elements. I am adding a shared helper, CreatedElementName, and using it in both places. It takes the parent's Prefix() and appends the local part, and it returns the name as given when the parent is not a tag node, for example a document.

I am not rewriting the registered name itself. Ordering still calls order.NextOrder(FName), and matching keeps working on local names, so only the created element's name changes. The comments on Name() and in the header need updating to match. Tests should cover Add under a parent prefixed "ansTISS:", under an unprefixed parent, and under a document root.